The Huffman table tests no longer compile. Each table slot has become a single 32-bit word instead of a struct with `operation`, `bits` and `value` fields. The test helper that walks a code through main and sub-tables, and the test of a lone one-bit code, still read those fields. They still compare against operation codes such as `OP_LITERAL` and `OP_INVALID`, which no longer exist. The tests need to check the same properties as before using the new slot layout. Those properties are the decoded value, the bits used, the invalid filler and the link following. That way table building stays covered by tests.

`Walk` starts from a pointer into the table and keeps following slots while the operation is above `OP_LITERAL` and not `OP_INVALID`. For each link it adds the slot's `bits` to the count, takes the sub-table width as `operation - OP_LITERAL`, and moves to `table + value` plus the masked index. At the end it returns `~0u` for an invalid slot and the value otherwise. The lone-code test checks `table[0]` and `table[1]` the same way, through their fields. None of this fits a slot that is now a plain `uint32_t`. In that word, bits 0–7 are the bits to drop, bits 8–11 are the code length or the sub-table width, bits 12–15 are the kind flags, and the upper 16 bits are the value.

Copying each slot by value and reading it through `SlotBits`, `SlotCodeBits` and `SlotValue` mirrors how the decoder itself reads slots, so the test and the header agree. A link is now marked by `kSlotLink`, and its sub-table width is `SlotCodeBits`, no longer an offset from the operation. Invalid is the `kSlotInvalid` flag, which the header pairs with `kSlotStop`.

For the lone-code test I check the kind bits through `kSlotKinds`: slot 0 must be `kSlotLiteral`, and the filler must be exactly `kSlotStop | kSlotInvalid`. Its value stays 2 and its bit count stays 1. The comparisons need `2u` and `1u`, because the accessors return unsigned. A subtle point is that bits 0–7 of a length or distance slot now include its extra bits. `Walk`'s used count therefore includes them too, so any walk-based test over a set with bases and extras may need its expected counts checked again. The failure message changes from "operation" to "kind".